After the center or right reel is screened for conflicts, the panel has two ways to go. If there is a conflict, it offers the press choice and waits. If not, it recomputes the columns. The center and right screenings each spell this tail out separately, and the two copies differ only in the reel and in which stop order skips the left column, so they can easily drift apart. I want one shared ending for both, with behaviour left exactly as it is today.

Today screen_center_conflicts and screen_right_conflicts end the same way. On a conflict, each calls render_press_choice for its own reel, sets panel.state.awaiting_stop to 1 and returns. Otherwise each calls compute_left_column only in some cases, then compute_center_column and compute_right_column. The only differences are the reel (reel_center or reel_right) and the condition on the left column. The center version skips it when stop_order is 0, and the right version skips it when stop_order is 1, because in those orders the left reel has already stopped. The stop handlers in the other file are being consolidated the same way, and this tail is the matching duplication on the screening side.

I'll add one helper in the anonymous namespace. It takes the panel, the reel, the conflict flag and a boolean that says whether to recompute the left column. Each caller computes that boolean from its own stop_order test. That keeps the order-specific knowledge at the call site, next to a comment explaining it. The other option is passing stop_order and a skip value, which would hide the meaning in the helper. The order of column computation (left, center, right) and the early return on a conflict must stay as they are.

This should change no behaviour, so tests should pin the existing cases. For each of the two reels, check both the conflict and the no-conflict path. On a conflict, awaiting_stop is 1 and no columns are computed. In stop order 0 the center screening leaves the left column alone, and in stop order 1 the right screening does the same. In the other orders the left column is recomputed.